Registry text values are read as raw bytes with no check of their type. A path with non-ASCII characters depends on the code page, and a value of another type, such as a DWORD, is read as if it were text. Text reads should return real characters and fail for values that are not text.

Right now ReadText calls host::QueryValueBytes and takes the bytes up to the first NUL as the text. It sets hidden when any non-NUL byte comes after that NUL. The comment even says the type is not asked, so a REG_DWORD or binary value gets judged as text. The bytes are ANSI bytes, so an accented folder name only works by luck of the code page. The registry layer now stores and reads text as wide characters, and QueryValueText hands back a std::string, probably UTF-8. I'll read through that. I'll let it report failure for values that are not text and for text UTF-8 cannot hold. That is simpler than decoding bytes here myself.

The NUL handling stays the same in spirit. I take the part before the first NUL. std::min with size() covers npos when there is no NUL. hidden means a non-NUL character follows it, checked with find_first_not_of starting at the NUL. The comments should now say "characters", not "bytes". The new registry tests should pin down three things. A DWORD is refused. Accented text reads back correctly. A lone surrogate fails. IsTrustedFolder callers need a look in case any relied on non-text values being read.